The kill-at-random-points test for the year carry-over is weaker than it looks. It stops at the first round whose run finishes, so usually only a round or two ever interrupts a run. It checks only postings and open items, not whether the target year's carried-state marker and the company's listed status agree with them. It also never says how often a kill actually landed before the commit. I want every round to interrupt a fresh run, and the state markers checked against the data. The report should say how many kills landed early, and the follow-up run should carry something rather than warn that nothing was left.

Today the loop runs at most 6 rounds and stops as soon as openItems() is nonzero. Once a run gets through, nothing after it exercises a kill. The sleep is drawn from 5 to 220 ms, and since a run takes about 200 ms, a good share of rounds simply let it finish. The check is an EXPECT_TRUE that postings and open items are both 0 or both 2. Nothing looks at PRAGMA user_version in the 2010 database, which holds the carried bits (kCarried covers euro, balances, open items). Nothing looks at the status the company lists for the year either. A crash that commits the data but not the bits, or the reverse, would pass.

I'll run a fixed 8 rounds and draw the sleep from 0 to 200 ms, because most of the run comes before its commit. The 0/0-or-2/2 check becomes an ASSERT, since nothing after it means anything if it fails. Every round then compares user_version with kCarried when items exist and with 0 otherwise. If nothing was carried, I count the round as a kill before the commit and move on. If the run got through, I check listedStatus() equals kCarried. Then I undo it so the next round starts fresh: delete BUCHUNG and OP, reset user_version to 0, and set BU_JAHR Status back to 1 for 2010 in the company database. I'm assuming 1 is the pre-carry status, which is worth confirming. In the last round I skip the undo so the final assertions see carried data.

After the loop I print how many of the 8 runs were killed early, because the timing is random and the count shows whether the test exercised anything. If the last round left nothing, the closing CLI run must exit 0 and must not print "Warnung". A warning there would mean the killed run left the year looking carried when it wasn't. Printing needs <iostream>.